The test helper that builds BMP pictures can only write true-colour pixels at 24 bits. Tests of the reader's 16-bit and 32-bit paths cannot build their input. The helper should write pixel data for 16 and 32 bits per pixel too, so those decoding paths get test coverage.

Right now `Encode` has two ways to write a pixel. When `bits == 24` it writes the low three bytes of `value(x, y)` little-endian at offset `3 * x` in the row. Every other depth is treated as a packed table index, shifted into place by bit position. So asking for 16 or 32 bits would go down the packed path, which is wrong: the value would be shifted by a negative amount and the layout would be broken. The row stride is already padded to 4 bytes from the bit count, so it probably needs no change.

I'll generalise the 24-bit branch to any depth of 16 or more. It writes `bits / 8` bytes of the value, low byte first, at `bytes * x`. That covers 16, 24 and 32 with one loop, instead of adding separate cases. The header comment changes from "0xRRGGBB at 24 bits" to "colour above 8 bits", since a 16-bit value is a 5-5-5 word and not RRGGBB. The header-writing part also needs a check that it handles these depths and any bitfield masks the tests use. Tests should check that a 16-bit picture decodes its 5-bit channels correctly, and that a 32-bit picture reads its bytes in the right order.